Today the reader library's start-up gives no converter for QuickDraw picture files, so a file of type PICT or PCT is not read at all. Metafile and PICT pictures inside documents and embedded objects also do not turn into SVG for their text. Start-up should offer a converter for PICT and PCT, with the file type matched without regard to case, and should make picture-to-SVG conversion available while the library runs. Shutdown should take that conversion away again, just as it does for the image converter and shape geometry.

Start-up walks ConverterTable, whose rows list DOC, DOCX, EPUB and PDF, and registers each row under its type with a "*." plus lowercased-type pattern. It also installs the WOFF font hook and the shape geometry hook from the presentation library. Nothing registers a reader for PICT, and nothing installs the picture-to-SVG conversion the reader base relies on. So picture files have no converter, and metafile and PICT pictures inside documents get no SVG for their text. The presentation library already has TPictImage and the picture converters, so this is a matter of wiring them in at start-up.

I add two table rows, PICT and PCT, both named "QuickDraw picture" and both built through MakeConverter<TPictImage>. Separate rows fit the existing pattern of one file type per row with a derived file mask, which is simpler than adding alias support to the registration. The comment on row order should mention that the picture types come last. For the SVG side, I follow the approach used for SetShapeGeometryToSVG: InitializeDocumentReaders calls InstallPictureConverters, and FinalizeDocumentReaders calls UninstallPictureConverters. This keeps the hooks tied to the library's lifetime rather than to static initialisation. I still need to check that installing twice is harmless, because the test starts the library twice.

The test should cover several things. "PICT" and "pct" should each return a converter whose DocumentClass creates a TPictImage. After start-up, PictToSVG on a minimal PICT holding only the end opcode should return a non-empty string. After shutdown, the same call should return an empty string, which shows the conversion was really uninstalled.